Opt-out choices and greetings that the storage has not taken yet are handled badly around the kept files. When the storage catches up, the whole kept file is emptied, even entries another server left there. At the unload the file is overwritten rather than merged. Switching to an unknown storage type silently drops choices that were waiting for a real storage. Switching storages back and forth can bring back an older choice. Kept files should only lose what this server has written, and nothing meant for a storage should be lost across a reconfigure or an unload.

Today TakeKeptChoices reads the kept choices and greetings once, pushes them into memory as unwritten or unrecorded, and only remembers whether the files had anything, through kept_file_left and kept_greetings_left. DropKeptChoicesWhenWritten then calls KeepChoices({}) or KeepGreetings({}) as soon as memory has nothing unwritten left, which replaces the whole file with nothing. KeepWhatIsNotStored does the same at the unload, writing only what this process has unwritten. If the files are shared with another server, or that server added entries after we read them, those entries are wiped. The fix is to remember exactly which entries were taken (taken_choices, taken_greetings, as KeptEntries maps) and to update the file by taking those out and merging new ones in, instead of replacing it. I need an UpdateKept(file, taken, unwritten, durability) in the kept-file code that does this merge and returns a problem and a failure string. I also need a ReadKept that returns the entries plus a problem to log. Those belong in the other files and still need writing or checking.

The unknown-storage case has its own hole. Use only logs. KeptWhatIsNotStored returns early when memory_only, so if a SQLite storage is reconfigured to an unknown type, whatever choices had not been written yet are dropped at the unload. I want to record, in meant_for_a_storage, the player keys whose choices were meant for a real storage. That means every entry taken from the kept file, plus whatever is unwritten when an unknown type comes into use. At the unload, memory-only mode keeps just those keys and leaves the taken entries in the file by passing an empty taken set. Choices made purely under the unknown type still last the session only, as the log says. The log message should also say how many choices wait and name KeptFilePath(KeptFile::kChoices), so the two Log::Error calls fold under one check of the storage.

Switching storages raises an ordering problem. A storage used earlier in the session and opened again may still hold an older choice than the one made since. So OpenStore should call memory.WriteSessionChoicesAgain() after taking the kept entries, so every storage gets this session's choices. That method needs to exist on the memory type, probably marking session choices unwritten again.

On durability, dropping taken entries during the session happens often, and waiting on the disk each time would be costly. There I use Durability::kCached and accept that a power cut may bring an entry back, which the storage just gets once more. The unload is different: it may be the last thing the process does. So Keep uses kOnDisk, and StopOptOut first calls store->SettleOnDisk() before CloseStore so what the storage took survives too.

If an update during the session fails, I must not retry every pump and flood the log. kept_files_stuck stops further attempts. The taken entries stay as they are, and the unload's merge, which takes them out along with everything else, is the retry. StopOptOut must reset kept_taken, kept_files_stuck, meant_for_a_storage and both taken maps. Empty taken plus empty unwritten means Keep does nothing, so no file gets touched needlessly.

Tests should pin down several things. An entry added to the kept file by someone else after we read it survives our drop and our unload. Our own taken entries leave the file once written. A reconfigure from SQLite to an unknown type keeps the pending choices in the file at the unload, but not choices made only under the unknown type. A storage reopened later receives the newest session choice. And a failing update is logged once and retried at the unload.